When a followed value sits in a page's table and the site adds a column before it, the program keeps reading the same cell position. It then silently takes the new column's numbers for the value, so readings, levels and alerts are built on the wrong figure. The program should remember which column heading the value was under when it was followed, so that such a shift can be noticed. Values already followed in existing files must keep their names, levels and readings and go on working as before.

Today ValueStore keeps a followed value as an address, a group and a cell index, plus its name, its two optional levels and a margin. Nothing records what the cell meant. If the page's table gains a column ahead of the followed one, the same index points at a different column and nothing can tell. The watcher needs something to compare against, and the heading over the column is the natural thing to keep. So I am adding a heading text to each followed row, saving it when the value is followed and returning it in values(). I am also adding setHeading so the watcher can fill it in or correct it later.

The schema is versioned through schema_version, and prepareSchema currently accepts only a fresh file (version 0) or one already at the current version. Anything else is refused as coming from a later program. Adding a column means raising SchemaVersion to 2. That makes every existing file read as version 1, and the old test `version != 0` would then refuse those files outright. The refusal has to become `version > SchemaVersion`. Version 1 then gets its own branch that runs ALTER TABLE followed ADD COLUMN heading TEXT NOT NULL DEFAULT '' and bumps the stored version, both in one transaction so a half-migrated file cannot happen. The branch commits on success and rolls back otherwise. Dropping and recreating the table is not an option: it would lose the user's values, and the readings table cascades on followed.

The empty default is deliberate. A value followed before headings were kept has none, and the comparison in the watcher treats an empty heading on either side as a match. Old values are therefore read exactly as they were, with no false alarms after the upgrade. For the same reason heading stays NOT NULL with '' rather than nullable, so values() can just call toString without an optional. The fresh-file CREATE TABLE gets the same column, placed before the UNIQUE clause, so new and migrated files end up alike.

follow() gains a heading parameter and puts it in the INSERT OR IGNORE. Because of the IGNORE, following an already-followed cell does not overwrite the stored heading. That fits, since the first heading is the one that meant something, and setHeading exists for deliberate updates. setHeading checks numRowsAffected() == 1, as setLevels does, so an unknown id reports failure. The watcher, the followed-values window and the pick structures that carry a heading change along with this. The tests now pass a heading to follow. I need to look at every other caller of follow to make sure it passes one too.

The version comment should say why version 2 exists, since someone reading it later will not otherwise know what a heading guards against.

Tests should pin down three things. First, a heading given to follow survives a restart and comes back from values(). Second, a hand-built version-1 file, with schema_version set to 1 and the old followed table holding a row with a level, opens with no openingProblem. That row must keep its level and read back with an empty heading. Third, on the watcher side, a reading whose heading differs in its words from the stored one is not taken for the followed value.